The trace import button's label and what the button actually imports can disagree. The label counts every accepted detection and enabled marker in the suggestion list, but the button leaves out weak detections and anything outside the work area. The import key for the current selection should bring in exactly what the button would, limited to what is selected. An import also takes no undo step today, so Ctrl+Z after an import reaches past it to an earlier edit. An import should be a single undo step that removes everything it made, and an import that makes nothing should add no step.

Today the label comes from CountImportable, which walks the suggestion list from BuildSuggestionList. It counts a detection if it is accepted and a marker if it is enabled. The import works differently: ImportDetections runs ChooseIndices with a predicate that checks the threshold from TraceCountThreshold, the work area through hasRange and workAreaIn/workAreaOut, and whether ImportScope.thresholdAndRange is set. So the label probably follows the source filter but neither the threshold nor the work area. In a case with the work area at 10 to 30, detections at 5, 12, 15 (weak), 20, 25 (not accepted) and 40, and markers at 14 and 50, the button imports 12, 14 and 20. The label, as I read it, counts more.

I could add the work-area and threshold checks to CountImportable, but then the same rule would live in two places and could drift again. Instead I want one function that decides, before anything changes, which detection and marker indices an import will make. I'll call it PlanImport, returning an ImportPlan. It checks a valid trace read and the source filter, and applies the threshold and range only when thresholdAndRange is set, so the menu's import still ignores both. The label becomes the plan's size. The button imports the plan. The selection key uses the same scope as the button, with the selection as targets, so ChooseIndices narrows the choice to selected indices that pass the button's predicate. CountImportable goes away, and the test that used it switches to the new count.

Having a plan up front also helps with undo. The plan tells me whether the import will make anything. If it is empty I return 0 and push nothing. Otherwise I take one undo step before applying it, so Undo removes every imported event and leaves the scenes as they were, as the ImportTable test should now check. The other tests assert the same kind of thing: creating at the playhead, saving a scene and toggling a lock each take their own step, and so do folder link toggles. This looks like a broader move to one step per edit, and any assertion that an edit leaves UndoStack empty needs revisiting.

Edge cases. A selection made up only of items the button leaves out, such as the 5 and the 40 outside the work area, the weak 15, the unaccepted 25 and the marker at 50, must import nothing and leave no step. A partial selection like detections 0 and 1 must give only 12. Selecting everything must match the button exactly. The source filter set to markers only must still drop detections for the button and the keys, but not for the menu.

The new test should check that the count is 3 with the work area in place. For each selection case it should check the returned count, the sorted imported times, and an undo stack of size 0 or 1 depending on whether anything was imported. Finally it should run the button's own import and expect 12, 14 and 20.